Each provider family (Anthropic, Gemini, Cohere, Ollama, Responses and others) has its own transport class. Each class repeats the same plumbing: base URL joining, base headers with transport-owned names dropped, key or bearer credentials, the stream switch, and sniffing usage from the response. A change in one place means changing every copy, and the copies drift apart. The wire behavior of each provider should instead come from one shared transport driven by a per-family description. The Anthropic transport tests should keep checking the same observable wire form against the shared transport, with no test for a separate class.

Today the Anthropic tests build an `Anthropic` object from the provider's transport header, with a base URL and a key. They check several things. The slug is "anthropic". A configured `x-api-key` header does not override the real key. `set_bearer(true)` sends `Authorization: Bearer tok` in place of `x-api-key`. An empty key still sends an empty `x-api-key`. A base of "/" resolves to the right `/v1/messages` target. Only an object body gets its `stream` flag switched, and streaming forces `"stream":true` into the body. Gemini, Cohere, Ollama and Responses each have a matching bespoke class with matching tests. The duplication between these classes is the problem.

I'm moving to a single `FamilyTransport` that takes a family descriptor. Anthropic's descriptor comes from `anthropic_family()` in the provider's family header. I'm not keeping thin per-provider subclasses. The runtime config already collapses `anthropic_bearer` and `gemini_bearer` into one `bearer` flag and resolves a `Family` from a registry, so a subclass per provider would only bring back the split. In this file, the change replaces `Anthropic` with `FamilyTransport` plus `anthropic_family()`, and swaps the includes for the family header and the shared transport header. Every assertion stays the same. That is deliberate: the tests are the contract that the generic transport matches the old wire form exactly.

Some edge cases need to survive, and the tests already pin them. Bearer mode must suppress `x-api-key` completely, not just add `Authorization`. An empty key must still send an empty header. A non-object body such as `[1]` must pass through untouched. The sniffed usage from a stream must still be reported. Responses keeps its extra provider-name argument, and Ollama takes no key, so the constructor has to accept both forms. The Gemini, Cohere, Ollama and Responses tests change in the same way. I still need to check the runtime's `transport_settings` and the family registry against these expectations.